Connections accepted by a TTcpServer listener cannot currently be told apart by the order in which they arrived. Each accepted connection should report its position among those its listener accepted, counting from zero for the first. That lets handlers and tests tie a connection to a particular accept and match up logs reliably.

Today TCustomIpClient holds only its socket and line-buffer state, and TTcpServer tracks busy workers and a `connections_` set. Nothing records how many connections the listener has accepted or which one a given client is. Once a connection is handed to a worker, its arrival order is lost, because workers run in parallel and the set orders connections by pointer value, not by arrival. I want the index fixed once, at accept time, in `dispatch`, right where the connection is registered. A plain `uint64_t acceptedCount_` on the server is cheap. Deriving the index from `connections_` would be wrong, because that set shrinks as connections go away. The counter probably only needs guarding by whatever lock already covers `connections_` and `busyWorkers_` in `dispatch`, but I still need to check that. The index lives on the client with a getter and a setter and defaults to 0.

A test should accept several connections in sequence and check that they report 0, 1, 2 and so on. It should also check that closed connections do not make the numbers restart or get reused.